The header that defines the 1-indexed frame-model arrays uses size_t unqualified and relies on other headers to supply it. It should compile on its own under any standard library and include order, without depending on a global-namespace size_t. That way the code does not break when includes change or toolchains differ.

Today the array factories criarVreal, criarVinteiro, criarMreal and criarMinteiro cast their int counts to size_t, unqualified, and add one to make room for the unused entry 0. The header includes only vector. Nothing in the standard promises that vector declares size_t in the global namespace. It happens to work because common implementations pull it in transitively. A different library, or a stricter configuration, could fail to compile this header when it is included first.

The fix is to include cstddef and write std::size_t in all four casts. That is the name cstddef is guaranteed to declare. I could include stddef.h and keep the bare spelling, but that brings in the C header form. Using the namespaced type is the cleaner route in C++. Behaviour stays the same: same element counts, same zero initialisation, and the outer rows of criarMreal and criarMinteiro still copy a row built by the vector factory. Other files probably use bare size_t too and still need a look. A useful check is a translation unit that includes only this header and calls each factory.